A single-job run with the log off hands the solver process one model at a time and waits for each result before sending the next, which costs a round trip per model on large batches of small models. I want that lone process kept supplied with upcoming models, while each model's captured output still goes with that model.

Today the parent owns the capture files. After a model's outcome arrives, it reads whatever the child wrote since the last model and then empties the file. That only works if the child is idle at that moment. Once the pool hands a lone process several models ahead (the window goes above 1 when jobs is 1 and the log is off), the child may already be writing the next model's output into the same file when the parent reads it. So the child has to drain its own captured stdout and stderr between models and send them in the same message as the outcome.

I'll bundle the outcome with its out and err text in the message. The decoder reads both strings and still insists the reader is done at the end. takeCapture moves into the child and runs only when a capture is set up. It keeps the rule that a capture which cannot be emptied just repeats with the next model. Since a single fill can now bring in several messages, the pool needs a way to tell whether a complete message is already buffered, so it doesn't wait on poll for data it already holds. I'll add a const check that looks at the length prefix for this.

Tests should cover encoding and decoding round trips with non-empty out and err, rejection of trailing bytes, and the buffered-message check with a partial prefix, a partial body, and a whole message. They should also confirm that output from consecutive queued models is attributed to the right model.